Exporting a large image through a colour match is slow because the match can only convert on one thread: the conversion call builds its transforms on first use and may change the match, so several threads cannot share it. I want a way to build the transforms once, up front, and then convert pieces of an image from many threads at once without touching the match. Relative colorimetric with black point compensation (intent 4) should also convert ordinary images in a single step between the profiles rather than through an intermediate 16-bit XYZ pass. Camera sources keep working as before.

Today convertImage checks that the two images fit the match (same size, expected colour spaces), then calls ensureWorlds, which may build the transforms, and then converts through the direct world, the hub or the camera path. Because it can build worlds, it is non-const, and so are convertThroughHub, convertFromCamera and convertInBands. Nothing lets a caller say "the transforms are built, now treat the match as read-only", so the export can't split an image across threads without each thread possibly racing inside ensureWorlds.

I'll separate the two phases. A public prepare builds the worlds and reports whether they are usable. A const convertPrepared only converts, and it returns false when the worlds aren't there instead of building them. The image check becomes a private fitsImages that both entry points use. convertImage stays as the one-shot call: it refuses a bad pair before building anything, as it does now, then prepares and converts. Making the conversion helpers const is the real check here. I still need to confirm that the hub and camera paths and the banded conversion only read members and keep their intermediate images local. The other option is to lock inside convertImage. That would serialise exactly the work I want to spread out, so I won't do it. The contract is that convertPrepared may run in any number of threads until the state changes, and after a change the caller prepares again.

convertPrepared first clears the colour engine's vector state. That state is probably per-thread scratch state kept by the engine, and clearing it at the start of each call means nothing from an earlier call on the same thread carries over. The export worker clears it too when it starts processing.

For the world building, a non-camera source with a valid scaleFactor now gets one direct world built by kVR_Color_createBlackScalingWorld, with k and the D50 white. The black scaling then happens inside a single transform, and there is no band of 16-bit XYZ in between that has to be written and read back. A camera source is turned into XYZ with its own profile first, so it keeps the route through the hub. If scaleFactor fails or the direct world can't be created, the hub worlds are built as before, so the fallback stays unchanged.

Once intent 4 has a direct world, xyzToRgb and rgbToXyz would start applying the chromatic adaptation and luminance options on that branch. The hub list functions, which handled this case before, never looked at them. So for kVR_Color_intentRelativeBpc I make xyzToRgb go straight to the direct world, and I make rgbToXyz return right after the world's conversion. That keeps the list conversions behaving as they did.

Tests should pin down several things. convertPrepared on a match that isn't prepared returns false and builds nothing. convertImage still refuses a mismatched pair without building. After prepare, several threads converting bands of one image give the same result as a single convertImage. Intent 4 output for an RGB source stays close to the old hub result, while a camera source gives unchanged output. The intent-4 list conversions ignore the chad and luminance flags.